If a named pipe sits where a companion file of the provenance folder is expected, for instance registry.json next to register.jsonl, a backup or a restore of that folder can hang. It waits for a writer that never comes. Both operations should instead treat such a file as something they cannot use. A backup should leave it out, as it already leaves out what it cannot read, and still produce a usable backup of the rest. A restore that would merge into it should stop at once with the reason "not a regular file". The program must never hang because someone put a pipe in the folder.

Today the backup code gathers the folder's files and the restore merges the backed-up contents into the files already present. Opening a FIFO for reading blocks until a writer appears, so a pipe in place of a companion such as registry.json holds the whole operation. The cause is a plain open and read with no check on the file's type. Other parts of the project are getting the same fix: the register store, the named-file reader, the tools registry and manifests, and the seal helper's own files. In that reader a pipe comes back as kErrNotRegularFile, and its text is "not a regular file". The backup and restore paths should probably read their files through that same kept-file reader. A second, local stat check would be easy to write but could disagree with the others.

For a backup, a non-regular companion should count the same as an unreadable one and simply be left out. The backup then opens to exactly register.jsonl with its line. For a restore the situation is different. Skipping the file would silently drop data the user expects to be merged, so the restore has to fail, and the error must be exactly "not a regular file". I need to confirm that restore_into_dir passes that reason through unchanged rather than wrapping it in a path prefix.

The test has to survive the very hang it guards against. I run each operation in a child through provenance_test::in_child, which comes from a new child.h, and set alarm(20) so a blocking open kills only the child. The test makes the FIFO with mkfifo, which sys/stat.h already declares, and sets alarm, which needs unistd.h. It checks two exit codes: 0 for a backup that holds only the register, and 0 for a restore refused with the exact reason.